Today `dumps` encodes into the engine's own heap buffer and then copies the whole encoding into a new Python bytes object. For large values this costs an extra allocation and a full copy of every byte. On CPython the encoder should write straight into the bytes object that `dumps` returns. The output must stay byte-for-byte identical. If growth fails, the caller must get a clean MemoryError. PyPy may keep the copying path.

Right now the writer always grows through heap_realloc in cbor_writer_grow, and cbor_writer_free frees the storage with heap_free. Any buffer the writer fills is therefore engine-owned, and dumps has to copy writer->storage into a py::bytes at the end. To avoid the copy, the writer needs an optional growth hook in CborWriter: a function plus a context pointer. If the hook is set, cbor_writer_grow calls it instead of heap_realloc, and cbor_writer_free leaves the storage alone because the hook's owner owns it. I prefer this to handing the writer a finished buffer or copying at the end. The writer keeps its doubling policy, and the hook only has to produce storage that is at least `capacity` bytes and keeps the first `length` bytes.

The hook contract needs care on failure. _PyBytes_Resize destroys the object when it fails, so the Python-side hook cannot leave the old storage intact. I let a failing hook either leave the writer untouched or empty it: storage null, length and capacity 0. The header comment has to say that a failed operation keeps earlier bytes only if the writer's own resize function did not give up its storage. In the binding, WriterHandle installs the hook only outside PyPy, because PyPy lacks the in-place resize. The hook rejects capacities above PY_SSIZE_T_MAX and clears the Python error, so the encoder's negative status becomes bad_alloc. take() shrinks the bytes to writer->length, nulls writer->storage and steals the reference. The destructor decrefs whatever is left. If nothing was written, take() falls back to copying.

Tests use a user-owned vector as storage. With enough writes to force several resizes, the bytes must equal the default-heap encoding. writer->storage must point into the vector, the hook must run more than once, and cbor_writer_free must not free the vector. A second test has a hook that refuses past a limit. It checks that the operation returns -1 and that an owner which kept its storage still holds the earlier bytes.